In the year, month and day fields, the Up and Down arrow keys do nothing useful. Keyboard users have to reach for the little spinner buttons beside each field. The arrows should step the date just as those spinners do, carrying between day, month and year.

Today each of the three date spinners is created in CreateControls and wired to its handler, such as OnDeltaposDay for 1008. Nothing keeps a reference to them once they are created. The matching line edits (1003, 1004, 1007) only respond to Enter, which clicks 日時変更. To route arrows to the spinners, I store each CUpDown in a new m_spinners array as it is created. Index i of that array should then line up with m_edits[i], since the edits follow the form table order. That holds if the spinner table is ordered year, month, day, which I should confirm. I then install an event filter on those three edits. In the filter, Up and Down call Step and are consumed. I chose Step over a new date-arithmetic path so the existing deltapos handlers keep doing the carrying. Up maps to a step of -1, which probably matches the spinner's delta sign convention, though that is worth checking.

The test should cover carrying in both directions. Up in the day field should roll into the next month, giving 2005-2-1. Down in the month field should go back to 2005-1-1, and Down in the year field to 2004-1-1. Other keys must still reach the edit.